The `c` key's screenshot always comes out at a fixed size, four PNG pixels per panel pixel. It ignores `--png-scale`, which snapshots and frames already follow. Screenshots should honour `--png-scale` too, so every saved picture from a run has the same size.

Right now `screenshot_style` takes only the colour and hard-codes `scale = 4` and `gap = 1`. Both the window front end's screenshot hook and, probably, the terminal one call it with just `colour_`, so `--png-scale` never reaches the `c` key. I'll give `screenshot_style` an `int scale` parameter that defaults to 4 in the header, so existing callers keep today's look. I'll also add `screenshot_scale` to `FrontEndOptions`. `run` copies `o.png_scale` into it only when the value is above 1, so the default 4 stays when the option is left at 1 or unset.

The gap has to follow the scale. A fixed gap of 1 would eat most of a small dot. So the gap becomes `std::max(1, scale / 8)` when scale is above 1, and 0 at scale 1, where there is no room for one. That means pulling in `<algorithm>`. The window front end keeps a `screenshot_scale_` member for its lambda. The terminal front end probably needs the same plumbing, which I still need to check.

The test runs the terminal UI with `--png-scale 3` and presses `c`. It checks that there is exactly one PNG and that its IHDR width and height are 128×3 by 32×3.